When one of an instruction's data file names is invalid, the remote side skips its missing-file check for every file. An instruction whose other, properly named data file has not arrived yet is then handled early instead of waiting to be offered again whole. Missing plain-named files should always cause the wait, whatever is wrong with the other name.

Right now `CarryOut` drops the .INI unacknowledged if `data` is empty. It also drops it when the names pass `CheckInstructionNames` and `data`, or a non-empty `data2`, is not found under `SiteFolder`. If any name fails the check, `names_ok` is false and no file is looked for at all. So an instruction with one bad name and one plain name whose file is still in transit goes ahead to the error path. It is not dropped and re-offered, and that is probably premature. The gate is coarse because only the bad name makes looking it up under `SiteFolder` meaningless.

I want to decide per file. A file counts as missing only if its name is plain (`IsPlainFileName`) and `FileFound` fails on `SiteFolder` plus that name. A non-plain name is never looked up, which is the job the `names_ok` gate was really doing, so the gate goes. An empty `data` still drops the instruction.

Tests should cover three cases. A bad `data2` with `data` absent must be dropped. A bad name with the plain file present must still reach the name error. Two plain, present files must proceed as before.